The scripted test server can only send whole chunks and read exactly one line per step. That isn't enough to test the SMTP client's send path. A test needs to deliver a reply one byte at a time, so each byte arrives alone. It also needs to record the whole DATA body, either up to a known terminator line or until the client hangs up.

Right now `ScriptServer::Play` handles a Send step by looping until all of its bytes go out. Its Expect step reads one line with `ReadLine` and pushes it into `received_` under `mutex_`. A message body is many lines, so a script would need one Expect per line, and the count is unknown in advance. Nothing in the server can split a reply into single-byte arrivals, so the client's handling of partial reads never gets exercised.

I'm adding a Trickle step that sends each character with its own `send` call and sleeps 2 ms between them. If a send doesn't return 1, the step stops and marks the connection closed. I'm folding Expect, ExpectUntil and ExpectAll into one read loop that records every line. Expect breaks after the first line. ExpectUntil breaks once a line equals `step.text`, and that line is recorded too. ExpectAll runs until `ReadLine` fails and always leaves `open` false, since the peer is gone by then. The header needs the new enum values and factory functions. Tests should pin down a terminator line being recorded, and everything being recorded before the client closes.